The fuzz check on parsed open commands reports false failures. An Exec line such as %"%1" unquotes to the argument %%1, which gives a literal "%1", yet the check still expects the "%1" count to match the file codes. It should allow for such quoted inputs and flag only real mismatches.

In checkOpenCommand, the check that the number of "%1" in the built command equals fileCodes(arguments) is skipped only when the raw exec string contains "%%". The intent, stated in the comment, is that "%%1" legitimately yields a literal "%1" that the command format cannot tell apart from the file placeholder. The problem is that the "%%" may only appear after unquoting. Input like %"%1" has no "%%" in exec, but its parsed argument is %%1. The command then holds an extra literal "%1", the counts differ, and the fuzzer reports a false failure.

The fix is to look for "%%" in the unquoted arguments rather than in exec, and I do this by joining them with a space. The space keeps a "%" at the end of one argument and a "%" at the start of the next from joining into a false "%%". The check should fire on ordinary inputs and stay quiet on the quoted %"%1" form.